When the camera starts in the middle of a product, the product grouper can join the tail of one product and the head of the next into one group. It delivers that group as a whole product and learns the wrong gap from it. Grouping should settle into the line's real rhythm wherever the camera begins. No product should be delivered before that rhythm is known.

Today the grouper learns the gap limit only from products that came whole. From each one it keeps the gap before the second frame, and the limit is three times the median of those. Until one such product exists, only the frame count closes a product. If the first frame is mid-product, the count cuts groups across the boundary. A misaligned group still has shotsPerProduct whole frames, so it is delivered. Its first gap may be a between-products gap, which inflates the limit and can keep the grouping misaligned.

I will record every gap between consecutive frames, keeping the latest few, whatever the products' alignment. The sorted gaps fall into two kinds. Those inside a product are short and make up N−1 of every N. Those between products are long. A low percentile and a high percentile stand for the two, and I take the geometric mean of them as the limit. This holds at any line rate, so no fixed factor is needed. The limit stays 0 with fewer than two products' worth of gaps, and also when the high percentile is under twice the low one, as when the line stopped and started. A product opened while the limit is 0 is marked untrusted and never delivered, except with one shot per product. So close() has to check that mark, and the header needs flags for trust and for a frame having been seen, and no longer needs the first gap. Tests should pin down a start mid-product, early products closed without delivery, and wider shot spacing.